The engine's shared header pulls in the re-encoding, TV tuner, multiplexing and motion detector headers. As a result, every file that includes the engine recompiles whenever one of those subsystems changes. Each subsystem's state should be visible only to the files that work with it, and engine behaviour should stay the same.

Right now the engine class holds re-encoding fields directly: ReencodeSourceFile, ReencodeDestFile, ReencodeRun_, ReencodeEndTold_, CopyingPreallocData and VideoStreamIncluded. It also holds a TImplMotionDetector by value, the multiplexing links, and a TV pointer. That forces the header to include Reencode.h, TVTuner.h, Multiplexed.h and MotionDetector.h. I'm moving each subsystem's state behind an opaque struct. The header only forward-declares it, and the engine holds it in a const unique_ptr with a custom deleter plus a New...State() factory. A default deleter would need the complete type wherever the engine is destroyed, so it can't be used here.

In this file, StopEngine has to reset Tuner->Worker. The old `if (TV)` guard goes away because the tuner state is probably built together with the engine, though I need to confirm that NewTunerState never returns null. CaptureEventArgs has to read Reencoding->SourceFile and DestFile. This file now includes Reencode.h and TVTuner.h itself. Tests should pin down two things. OnReencodingStarted and OnCopyPreallocDataStarted must still carry the right source and destination files. Stopping must still end a tuning worker before the graph is cleared.